In the misc menu setup of TCustomInternetBrowserWindow::BuildMenus, the "Copy page URL" action is written as one line that is longer than the lines around it. It should wrap so the file meets the project's line-length style. Menu behaviour must not change.

BuildMenus fills m_pmMisc with addAction calls that, apart from the separators, each pass a label, the window as context, and a lambda. The "Copy page URL" entry has a lambda that calls CopyToClipboard(m_header->AddressBox()->text()), and the whole call sits on one line that runs past the width its neighbours keep to. This is only a formatting problem. The label, the context object and the lambda body stay exactly as they are. I break the line after the context argument and put the lambda on a continuation line aligned under the opening parenthesis. That matches what a column-limited formatter would probably produce, and I keep that single break rather than splitting inside the lambda.

The "Copy page Title" line just above is shorter, so I leave it alone. I also don't reshape the other short entries for the sake of symmetry. The separators and the "Hide to tray" action keep their order. Nothing else needs to change, and a test has nothing new to check beyond the existing build still compiling and the menu still copying the address box text.